Study Today asks every word the same way, whatever the learner's memory of it. It should choose a question format by how well the word is known. Each answer should then be kept in the log with its format and the pick, so the review history shows how each word was tested.

Right now the reviews table ends at the response time, and the schema is version 1. To record the format and the learner's pick per answer, the table needs two more columns. That means a schema version 2 and a migration. A fresh row then reads "...|gre1.xml|2500|meaning|". The format defaults to meaning, and the pick is empty when nothing was chosen. I could overload an existing column instead, but that would break anyone reading the log from the shell. The log is meant to be plain to the shell, so new columns are the honest way.

The store test pins user_version at 2 and the row with its trailing fields. It also checks that a file stamped 3 is newer than this build and opens as NotSaving. A read-only store can no longer just report PRAGMA user_version. A version 1 file should probably still be viewed as current, which is why the read-only path now uses schema::viewAsLatest. The parameters test that checks the version also moves to 2.